Loading a PDG page through the script commands decodes it twice. The page is decoded once to see whether the built-in decoder refuses it, and then again when it is loaded the way the viewer loads it. The two commands also judge a bad page differently. The page-loading command relies on the decoder's return code. The model-loading command also rejects a page whose rows failed. Each PDG page should be decoded once, and both commands should report a refused, stopped, oversized or pictureless page with the same wording. For good pages they should keep reporting the same name, format, size and figures as the viewer.

For a PDG file, `LoadPage` currently runs a `PdgDecode` up front only to learn whether the decoder refuses the page. It builds the refusal text from the width, height and missing bits, and it rejects files whose size does not fit a `uint32_t`. After that it calls `LoadPageData` with default `PageLoadOptions`, which probably decodes the rows a second time. `LoadPageModel` takes a different route for PDG. It calls `BuildPdgPage` and rejects a null model, failed rows or a too-large page, and never calls the loader at all. For other formats it calls `LoadPageData` and turns a null model into "no picture in the page". So the same file can be refused by one command and accepted by the other, and the common case costs two decodes.

I want both commands to go through one local helper that does what the viewer does but treats refusal as an error. For non-PDG data it calls `LoadPageData` with the default options and reports a null model as "no picture in the page". For PDG data it calls `LoadPageData` with `builtInDecoder` set to false, so that the loader only names the page and reads its type code without decoding. I still need to confirm the loader behaves that way with the flag off. The helper then calls `BuildPdgPage` once and applies the stricter `LoadPageModel` test. On success it moves the built model in and overwrites `info.width`, `info.height` and `info.figureCount` from the build, because the loader did not decode.

I could instead keep `PdgDecode` as a pre-check and have the loader reuse its result. That would mean changing the loader's interface just for scripts, and it would keep two notions of "refused". `BuildPdgPage` already reports `rowsFailed` and `tooLarge` and returns the model itself, so it is the natural single source. Once it is used, the `pdg_decode.h` include is no longer needed.

Some edge cases need a look. The explicit "file too large" check against the `uint32_t` limit goes away, because `BuildPdgPage` takes a `size_t`. I should check how it handles an input that large, and whether `<limits>` is still needed. `RefusedText` stays the same, but its inputs now come from the build rather than the decoder, so a refused page's message may differ slightly from before. `LoadPage` will now also fail on a non-PDG page with no picture, where it used to carry on. I think that is right for a script, but it is a visible change. `LoadPageModel` now sets `ok` from whether the error text is empty. It also gets `info` filled, even though it only keeps the model.

Other parts of the file need adjusting too. The rest of `LoadPage` reads `fileName`, `formatName`, `width` and `height` from `info`, and it probably reads the figure count as well. All of these must be filled correctly on the PDG path, because the loader did not decode the page there. I should check that the loader sets the format name without decoding.

A test should check several things. A valid PDG page, loaded through both commands, should give the same dimensions, format name and figure count the viewer reports. A page with failed rows and a page too large to decode should give the same error text from both commands. A non-PDG file with no picture should give "no picture in the page" from both. An empty file should still say "empty file".